A compressed entry can only be decoded into one buffer sized to the whole entry. That forces the extractor to reserve as much memory as an entry's size field claims before decoding anything, and it cannot hand output onward as it arrives. I want the zlib decoding exposed so that a caller receives the decoded bytes in order, piece by piece, through a small buffer it supplies, and can stop the decoding at any point. Memory should stay bounded by that buffer. The existing verdicts and full-length counting for refused streams must not change.

Today `step_inflate` is a private helper in the anonymous namespace. It feeds zlib 32 KiB of input at a time and points `next_out` straight into `room`, taking at most `kStepOutput` per step. Once `room` is full it lazily allocates a `kCountWindow` buffer and keeps inflating into it only to count the length. At the end it returns `too_long` if `produced > room.size()` and otherwise `complete`. The loop already does what a streaming extractor needs: decode in steps, keep an exact byte count, and give zlib's own verdict on corrupt or truncated data. But the output destination is hard-wired to `room`, so the only possible caller is one that holds the whole result.

My plan is to lift the loop out of the namespace as a public `inflate_pieces`. It takes a caller-owned `window` span and a `PieceReceiver` callback. Each step inflates into the start of the window, taking up to `min(window.size(), kStepOutput)`, and hands the bytes made in that step to the receiver. The receiver is not called when a step makes nothing. If the receiver returns false, decoding ends with a new `Verdict::stopped` and the count so far. I considered giving `step_inflate` a second mode or a sink pointer, but that would tie the public behaviour to the room-and-count logic.

`step_inflate` then becomes a thin user of `inflate_pieces`. It allocates a `kCountWindow` window, copies each piece into `room` until the room is full, and ignores anything beyond that. It turns `complete` into `too_long` only when the stream's full size exceeds the room. A corrupt or incomplete stream keeps its own verdict and its size, as before. This adds one copy per piece. That seems acceptable, because this path only re-runs streams that were already refused.

The header needs `stopped` and the `function_ref` include. Any switch over `Inflated::Verdict` in inflate_into or elsewhere probably needs a look so the new value is handled. The extractor side moves to a sink: a delivery object capped at `original_size`, and a serial decoder with its own window that takes the CRC-32 on the way. Tests should pin down several things:
- The pieces concatenate to exactly the original bytes.
- No piece is larger than the window.
- A receiver returning false yields `stopped`.
- Corrupt and truncated streams still get their verdicts.
- An overflowing stream still reports `too_long` with its full length.
- The sink never holds more than the entry claims.